The port-list tests carry checks that other tests already prove, and one of them depends on the machine it runs on. The constructor test sets LUM_EXTRA_PORTS, builds a real handler that scans the system's serial ports, and assumes no FTDI adapter is plugged in. It fails on a developer's machine with such an adapter, and it duplicates what lumctl's port list shows. The "no ports at all" case adds little. The suite should keep only the checks whose failure nothing else would catch, and its header should say where the environment variable is covered.

Today the port-list test class has two kinds of checks. The data-driven ones feed fixed port entries and extra ports into the list-building logic, then compare the sorted list and the preferred index. The slot constructorOffersExtraPortsFromEnvironment is different. It saves LUM_EXTRA_PORTS, sets it to two temporary paths, constructs a KelHandler, restores the variable, and then inspects termPortList, termPortPreferredIndx and termPortSelectedIndx. Constructing the handler enumerates whatever serial ports the host really has. Its own comment admits the assumption "This machine has no FTDI adapter". If an FTDI adapter is attached, the preferred entry is that adapter and the comparison of the preferred entry breaks. The test also writes to the process environment, which is clumsy in a shared test binary.

What this test adds beyond the data rows is that the variable is read at all. The sorting and preference rules are already pinned by the data rows, including "extra port preferred when no FTDI adapter". That the variable is read is exercised by lumctl's port list, which has to see the simulator's pseudo-terminal to work. I'd rather rely on that end-to-end path than keep a host-dependent unit test. I'll still want a quick look to confirm the lumctl tests actually list ports through LUM_EXTRA_PORTS. I'll drop the slot and its declaration, and extend the class comment so a reader knows where that coverage lives. An alternative would be to inject a fake port source into the constructor. That would change production code only for this one check, which is more than the redundancy is worth.

The "no ports at all" row only shows that an empty input gives an empty list and -1. Every other row already exercises the same sort-and-prefer path on real data, and -1 for "nothing preferred" appears in the other rows too. So I drop it. This is in line with the trimming in the lumctl, device-profile and simulator tests, where checks proven by the read-outs are going away. I'll keep the rows on the edges that no read-out reaches: a manufacturer that only starts with "FTDI", and an extra port beating a plain one.

What remains must still pin the decisions that would otherwise fail silently. The list is sorted by character codes, only the exact manufacturer "FTDI" is preferred, and extra ports take part in both sorting and preference. Choosing the preferred index emits the preferred-selected signal, and selecting the same index emits every time. The rescan must keep the selected port by name. None of these touch the environment or the real ports, so the suite stays the same on any machine.